The drill question generator still reads the session's decimal separator from global state behind the caller's back. The answer field also takes its separators from a different source than the rest of the session. Both should come from the session the page runs in, handed over openly. That way drawn questions, key filtering and the typed answer all use the same separators, and tests can set them directly.

Right now `PracticeDrill::PushButton1_Action` calls `Drills::draw` with only the kind, the posed texts and the question number. Inside, the counting and rounding draws format with `Format`, read back with `CDbl`, and quietly pick up `Module1.DecPt`. The answer field handlers pass `SeparatorText::current()` to `keyPasses` and `textChanged`. So the drill module depends on hidden session state in some places and is handed separators in others. I want one rule: the controller hands in everything. `draw` and `drawOnce` take the decimal separator, and the page passes `Module1.DecPt`. The key and text handlers take `Module1.separators()`, so they read the same session state as the draws.

`tenTo` only builds a digit string, so it can read back with an empty separator. The order of `Rnd()` calls must stay exactly as it is. Tests should still pin the counting texts for each separator, and the rule that "5.2" and "5.20" count as different questions.